Reading an armored body goes fast when its lines end in CRLF, but once the text has been converted to LF-only line endings, every line drops to the slow byte-by-byte path. Such files are common after passing through editors or version control. Bodies whose lines end in a bare LF should read as fast as CRLF ones and give exactly the same characters as the careful per-character rules.

In `Input::readBodyChars` there is already a bulk step for CRLF lines. It takes whole lines from `window_ + pos_`, advances `pos_` by `lines.consumed`, adds `lines.produced` to `got`, and sets `endLength_ = 2`. If that step consumes nothing, the loop falls back to the general reading rules, one character at a time. An LF-only body never matches the CRLF step, so it always takes the slow route. I'll add a second bulk step right after the CRLF one. It copies a line only when all `kLineLength` bytes fall inside the alphabet range (checked by an unsigned subtraction from `kAlphabetBottom`) and the next byte is '\n'. Then it sets `endLength_ = 1`. I keep it as a separate check rather than widening the CRLF kernel to accept either ending, because `endLength_` has to record which ending was consumed.

The loop guard needs care. It requires `consumed + kLineLength < n`, so the terminator byte must already be in the window. A partial line at the window's edge therefore stops and goes to the slow path. Any line with a character outside the alphabet, or with a different terminator, also breaks out so the existing rules handle it. Tests should check that LF-only input gives the same output as the CRLF version. They should also cover a line cut across a read boundary, an out-of-alphabet byte in the middle of a line, a short final line, and a body that switches line endings partway through.